The random-operation model test for the dataset runs 3000 steps per seed by default. That is too short to reliably reach the rarer sequences, such as a save/load round trip or a raw append landing after a long run of pending edits. The default should be larger. An explicit step count given from outside should still win.

The test source also drifts from the project's formatting style, so it should be brought in line.

Two dataset behaviours need to hold. A stream that delivers fewer bytes than it claims must make loading fail rather than load a truncated file. A raw record add that throws must not leave a half-filled record sitting in insert state.

TotalSteps first reads a step count from outside with strtol and uses it only if it is greater than zero. Otherwise it falls back to 3000. CheckSeed runs that many random operations from a seed. On the first disagreement it shrinks the recorded ops, replays the smaller sequence and reports it through ADD_FAILURE. The weights in RandomOp make SaveLoad, Clone, Refresh, CommitUpdates and CancelUpdates the least likely kinds, at weight 1 each. So each of them is drawn only about once in fifty-five operations, and usually not in interesting states.

The dataset side is tightening in two places. LoadFromStream moves from a Read whose result just resized the text to ReadBuffer, so a short read now fails instead of quietly parsing a shorter file. AddRawRecord drops the TryFinally helper for an explicit try/catch. If the add throws while the dataset is in dsInsert, the catch cancels the half-built record. FRawLoading is reset on both paths, and the exception is rethrown. The SaveLoad and AppendRaw operations in this test probably exercise those code paths. Giving the random walk more room makes it likelier to cover them, and any interaction with pending lists, over many seeds.

I'm raising the fallback to 5000 rather than adding seeds or changing the weights. The weights encode a deliberate balance: changes are favoured so pending lists fill up, while the rest settle or examine. Retuning them would shift which states the model reaches. A longer run keeps that balance and just walks further. The external override stays as it is, so anyone who wants a quick run or a soak run still has the same control. A zero, negative or unparsable value still falls through to the default, because strtol yields zero or less and fails the greater-than-zero check. The cost is run time, and the shrinking path only runs on failure, so it is unaffected.

Most of the rest of the file is formatting to match the project's formatter. Single-line if/else pairs in Show, CommitAfterPredecessor, CompareState, the record operations and the commit/revert handlers become two-line branches. The KindNames table is realigned into even columns. The nested ternary that picks the wanted list for a settled view is laid out one arm per line. The Locate expression and the CheckSeed report stream are rewrapped to the line limit. None of this changes behaviour. I need to check the realigned KindNames still lists eighteen names in the same order as the OpKind enumerators, since Show indexes it by Kind. I'm also changing "inspect" to "examine" in the RandomOp weights comment; the meaning is the same.

Nothing else in this file depends on the step count except CheckSeed, which receives it as a parameter. The shrinker and Replay work on whatever op vector they are given. Still, I want to look at any CI configuration that sets the step count explicitly, because it would override the new default and make this part moot there.

As for tests: the model test should keep passing at the larger budget across its seeds, with SaveLoad comparing state after a round trip. Separately, a focused test is worth having for each dataset fix. One feeds LoadFromStream a stream whose Read returns less than Size minus Position and expects an exception, with the previous state restored. The other makes the raw add throw partway and expects the dataset back out of dsInsert, with no record posted on the next browse-mode check.